Pursewise has no undo or redo anywhere in its windows. A user who makes a mistake in the register window, the main window or another window cannot step back. Every window should offer undo and redo controls. Those controls should show whether there is anything to undo or redo, and they should stay placed properly when the window is resized.

This register window, TForm1, refreshes its fields from m_ui.p.reg while m_refreshing is set. It lays out its client area by placing named children such as ProPanel1, Panel2 and the grid. Nothing in it reflects undo state. The Ui struct is gaining an UndoCommands object alongside MainCommands and RegisterCommands. The main window and the other TForm1 also add shared undo controls to their menu strips through one kit header. That way every window shares the same buttons and behaviour, and each window is spared its own copy. Here I make two calls into that header. In refresh() I call showUndoState on ProPanel1 with m_ui, so the enabled state tracks the shared history every time Ui redraws all windows. In layOutClient() I call placeUndoControls on ProPanel1 after the statement words are positioned.

I cast named("ProPanel1") to QFrame, which assumes that panel really is a QFrame in this window. The QFrame include is needed for that, and I should confirm the assumption. Where the controls get created for this window still needs a look, since this file has no addUndoControls call of its own. Keyboard shortcuts such as Ctrl+Z and Ctrl+Shift+Z are probably part of the feature. The scenario runner's pressKey is learning to parse Ctrl+, Shift+ and Alt+ prefixes and single letters. A scenario test should then edit a field, press Ctrl+Z and check the value reverts, then redo it. It should also check that the controls are disabled when the history is empty.